The tick player comes back as a raw pointer owned by a Qt parent. Callers have to dynamic_cast it to reach getReady or the queue's own members, and the test does the same. I want the factory to hand back a single owned object with its real type, so ownership and teardown are explicit and no casts are needed. The tick queue itself should not depend on Qt's object machinery.

Today TickQueue derives from both QObject and TickSound, carries Q_OBJECT, and takes a QObject parent. The only reason is so that createTickSound, declared in the tick_sound header, can return a bare TickSound pointer parented to the main window. As a result, DrillBinding receives a TickPlayer pointer, dynamic_casts it to TickSound to set up ReadyOnFirstInput, and quietly skips that step when the cast fails. The XAudio2 test dynamic_casts to TickQueue and must QVERIFY the cast, though heldAfterMs is static and the teardown time is checked by resetting the TickSound pointer. Nothing in the queue uses signals or slots, so the QObject base is pure overhead. I will drop it, make the class non-copyable, since it owns a thread and a shared state, and move createTickSound into this header, returning a unique_ptr to TickQueue. Only a forward declaration of QString is needed here.

Each backend (canberra, XAudio2, the QSoundEffect one) then builds its queue with make_unique. Because the factory now lives in the queue's header and names TickQueue, the declaration leaves tick_sound.h. DrillBinding takes a unique_ptr to TickSound, falls back to the factory when it gets none, and wires ReadyOnFirstInput unconditionally. The destructor keeps its rule that it never waits past heldAfterMs. The test should still check that resetting the unique_ptr returns within that bound, now without any cast.